CKnob's mouse-wheel handler and its key-down handler each carry their own copy of the same "nudge the value and, if it actually moved, report it as one edit" logic. The two copies can drift apart, so that wheel and keyboard stop behaving alike. Both inputs should go through one shared path, with no change in behaviour.

Today onWheel works out a step from distance times wheelInc, scaled by 0.1 when Shift is held. onKeyDown works out its own step: kFineKeyStep or kKeyStep depending on the Shift modifier, or 1/stepCount when the knob is stepped, multiplied by direction. Each handler then remembers the old value, calls setValueNormalized with the current normalized value plus the step, and, only if value differs from old, wraps valueChanged in beginEdit/endEdit. That second half is duplicated, except that onKeyDown multiplies its step by direction inside the call. I'll pull it out into a private moveBy(float step), declared in the header beside startDrag, and have each handler compute its step and call it.

I'm keeping the step computation in each caller, not moving it into the helper, because the wheel and key rules differ. Keeping the "only if value != old" guard inside the helper is deliberate: when a step is clamped at either end of the range, the host must get no empty edit. The return values stay as they are, true from onWheel and kKeyHandled from onKeyDown. A test should check that a wheel or key step at the range edge emits no beginEdit/endEdit, and that a normal step emits exactly one edit pair with valueChanged inside it.